Several source files give their file-local helpers the same generic names. The normalisation, letter-rules and prosody modules each have an accessor called State(). The text normaliser keeps its own private IsAt check, although the everyday-forms code has the same check. Some tests also repeat helpers under vague names. These clashes get in the way when files are built together or searched, and the duplicated check can drift out of step with its twin. I want every module-state accessor to have a distinct, descriptive name and the normaliser to share the existing character check. Behaviour must stay exactly as it is.

Today this file keeps its abbreviation table in a NormalisationState held by g_normalisation, and it reaches that state through a file-local function called State(). It also defines its own IsAt(text, i, c), which is true only when i is inside the text and the byte there equals c. MarkedAbbreviation, ReadWordAt and NormalizeText use IsAt for these look-aheads: the "º"/"ª" mark after a word, the "." after a consonant-only word, a dash with spaces on both sides, the ". " after an abbreviation, and the space after a marked abbreviation such as "nº5". LoadAbbreviations, FindAbbreviation and Abbreviations() all go through State().

The letter-rules and prosody modules also call their accessors State(). Helpers in different files that share a generic name are likely to collide if translation units are ever merged into one build unit. Even without that, a search for State() turns up three unrelated things. The private IsAt is a second copy of a check the everyday-forms code probably already has. Two copies can quietly start to disagree at the bounds.

I'll rename the accessor here to NormalisationData(), to match LetterRulesData() and ProsodyData() in the sibling modules. The name says whose data it is, and it avoids a bare generic word. I'll delete the local IsAt, include the everyday-forms header and call everyday::IsAt. I could instead move IsAt into a shared character header, or keep it and give it a new name. But the normaliser already depends on the everyday-forms code through ReadEverydayFormAt, so reusing the helper that sits there adds no new dependency. It also leaves one definition.

The edge cases depend on everyday::IsAt having exactly the same contract as the local one. It has to return false for any index at or past the end rather than read out of bounds, because the callers pass pos + 1 freely. "nº" at the very end of the input, or a trailing "." after a consonant-only word, both reach that check. I still need to look at the declaration in the everyday-forms header and confirm the signature (string_view, size_t, char), the bounds test, and that the byte is compared as a plain char. MarkedAbbreviation compares against '\xBA' and '\xAA', so a signedness difference would matter there. If the shared version differs in any of this, switching over is not a pure refactor.

Every use of State() in this file has to change: both LoadAbbreviations overloads, FindAbbreviation and Abbreviations(). The same rename goes into the letter-rules and prosody files. The loose test helpers get renamed too: Pieces becomes SplitPieces and Entries becomes EntryCount, and the repeated little-endian readers Le16 and Le32 move to a shared test-support header. None of these renames should alter any public function. TextNormalisationStartUp and TextNormalisationShutDown keep their names and behaviour.

Since the behaviour is meant to stay the same, the existing normalisation tests are the main safeguard, and they should pass unchanged. I'd like them to cover the boundary look-aheads explicitly. A marked abbreviation at the end of the text and one directly followed by a digit, "nº5", should expand to two words. An abbreviation with ". " should expand, and one with a bare "." at the end should not. A consonant-only word should be spelled out unless it is a known abbreviation. A lone " - " should become a comma. Tests for loading and clearing the abbreviation table confirm the renamed accessor still reaches the same state.